The byte-ring fuzz harness reads its input through a small helper class. The class does nothing but hand out bytes and report when the input runs out, and only one function uses it. That extra type makes the harness longer and harder to follow than the test it supports. The other test code is being tidied in the same way at the same time. The harness should read its input more directly while behaving exactly as before: the same byte order, zeros once the input is exhausted, and the same loop ending.

Right now `LLVMFuzzerTestOneInput` builds an `Input` object over the data and size. It uses `Byte()` for every value it takes from the input: the capacity (1 plus a byte mod 200), the damaged flag, the four header fields built from four bytes each, and the op and length for each step. It uses `Empty()` to end the main loop. `Byte()` returns 0 past the end, and `Empty()` is true once `at_` reaches `size_`. `Input` is used nowhere else in the file.

I'll replace the class with a local cursor `at` and a lambda `byte` that captures by reference. The lambda returns `data[at++]` while `at < size` and 0 otherwise, and the loop condition becomes `at < size`. I considered keeping the class, or reading `data[at++]` inline. A lambda keeps the zero-fill behaviour in one place, so the header loop and the op/length reads cannot run past the end, and it removes a type that has only one user.

The edge cases must keep their meaning. One is a header read that starts near the end and gets zeros for the missing bytes. Another is a length byte missing after the final op: the old code also gave 0 there, and the loop still stops because `at` has reached `size`. The capture must be by reference so that `at` really advances. Evaluation order does not change, because each read is its own statement or a left-to-right loop. Nothing else in the file refers to `Input`, and its removal is the only structural change. No new test is needed. The harness should still build and run its existing corpus, and the model comparisons should keep passing, which shows the bytes are consumed the same way.